Whether a joint proof passes is decided today by a global flag that anything printing a red marker or a failed comparison sets. That ties the verdict to what happens to be printed and in what order, and it leaves no room for the user's tolerance: a utilisation a little above 1 fails even when the user allows it. The outcome should be decided from the utilisation verdicts themselves. Judge the tolerance on the thousandths the reader sees, with the edge included. A value within 1 needs no tolerance, and a value that cannot be determined never passes.

Right now the red markers and the failed comparisons set Any_Check_Failed as a side effect. The tests clear it in SetUp, reset it inside loops, and assert it after Get_Verdict_Marker, Compare_Rounded with a NaN, Format_Comparison_Text, Print_OLI_Check_Line and the table writer's too-few-columns error. So "the run failed" is whatever the printing left behind. A tolerated overshoot still gets a red marker, sets the flag and fails the run. Clearing the flag again after the fact is the obvious patch, but it would depend on the order of printing. I would rather drop the flag and let the final result be computed from data.

The final result gets its own verdict. It takes the combination with the largest computed utilisation and judges that value with Judge_Utilisation. It also notes whether any combination is unverified, breaks a range of validity or has a weld weaker than its joint. From that it decides tolerated, exceeded and passed. For tolerance I want a small predicate that works on a UtilisationVerdict rather than on the raw double, so it agrees with what is printed. A verdict is tolerated only when its side is above 1 and its shown value, in thousandths, is at most 1 + tolerance/100, also in thousandths. With 3 % the limit is 1.030, and 1.0298, 1.0300 and 1.0304 all show within it. 1.0305 shows 1.031 and fails. With 2.5 % the limit is 1.025, and with 2.3 % it is 1.023. Comparing in thousandths avoids the floating-point noise of 1 + 0.023.

The edge cases the test should pin down are these. 1.0004 shows 1.000, so it is within 1 and not "tolerated" even with zero tolerance. 1.001 with zero tolerance fails. 0.9 is never tolerated. NaN and negative values stay not determinable and are never tolerated, whatever the tolerance.

The other tests also need work. The assertions on Any_Check_Failed come out of the formula-line and table-writer tests, and the tests whose names said they "fail the run" get renamed. In this test the flag reset goes from SetUp and from the verdict loop, but the sign, check-sign and marker checks stay.